Dragging a point on the EQ or FIR plot floods the log with hundreds of diagnostic lines a second, each carrying a file and line prefix. These plot diagnostics should stay silent by default, be switchable on through Qt's logging rules as "velorane.plot.debug=true", and print as bare messages when on.

The header declares one logging category per area, such as lcFrames and lcLevels, and formatLine always builds "[file.cpp] [42] message" from the context's file name without its folders and the line number. Plot diagnostics have no category of their own, so they land in a category that is on, and each of the many lines a drag produces gets that prefix. I am adding a category, lcPlot, named "velorane.plot" and defined with QtInfoMsg like lcFrames, so debug output is off unless the rule enables it. formatLine returns the message alone when context.category matches lcPlot's name, with a null check on the category. I am not adding a separate handler because one formatter keeps the stderr path in one place. The header comments should say both things.

Tests should check that a context in the plot category formats to the bare message, and that lcPlot debug is off by default next to lcFrames. The plot code's own logging calls probably need to move to lcPlot; I still need to look at those call sites.